When a type or category is deleted, it stays in the database as a tombstone. The record editor still trusts any key it is handed, so it can file a record under the deleted entry. Two cases do this. A new item made under "All Types" after the Web Logins type was deleted starts out under Web Logins. An existing record filed under a deleted type or category is also saved back under it. The tree and the panel no longer show deleted entries, so such records drop out of sight. In every such case the editor should show the record as Unfiled and save it that way.

The detail view dialog takes the starting type and category keys in two places. SetTypeKey and SetCategoryKey copy whatever key they are given into m_edits. OnInitDialog copies the record's type key straight into m_edits.typeKey when editing, and LoadRecordEdits fills in the rest from the record. CurrentType looks the type up with FindByKey, which by its own comment includes deleted items. So a tombstoned type is found, its labels drive the dialog, and its key is written back on save. Nothing along this path asks whether the item is still live.

The cause is that "exists in the list" is being treated as "may file under". I want a lookup that returns the item only when it is not deleted, FindLiveByKey on the object list. Then SetTypeKey and SetCategoryKey store the key if it resolves live and KEY_UNFILED otherwise. That makes those two setters the single place every starting key passes through. CurrentType switches to the live lookup too, so a dead key never supplies field labels.

The alternative is to filter at each caller: the add-item command, the tree, the panel. The gap would reopen with every new entry point, and it would miss the edit path, where the stale key comes from the record itself. Checking inside the dialog covers both paths.

Order matters in OnInitDialog. In edit mode I route the record's type key through SetTypeKey rather than memcpy. LoadRecordEdits runs afterwards and may overwrite the type and category keys in m_edits with the record's raw ones. So after it I pass both keys through the setters again. Copying them into locals first avoids handing each setter a pointer into the buffer it is writing. In add mode the record gets its type from CurrentType() and its category from m_edits.categoryKey, which the setters have already cleaned, and the following LoadRecordEdits pass keeps that. KEY_UNFILED itself is probably not an item in either list, so the live lookup likely misses it. That is harmless, because the fallback is KEY_UNFILED again. I need to include FilterKeys.h for the constant. FindByName already skips deleted items, so name lookups should be fine, though other callers of FindByKey that file records may deserve a look later.

A test should delete Web Logins and save. It should then issue ID_NEW_ITEM with the view under "All Types" and check three things: the type shown in IDC_DV_TYPE reads "Unfiled", the saved record carries KEY_UNFILED as its type key, and the record's title is still saved. A similar test for editing a record under a deleted category would also be worth adding.